The DCT embedding tests only cover block sizes that have a fast kernel. When the block size has no fast kernel, embedding goes through the literal transform, and nothing checks that a mark embedded that way still extracts unchanged. I want a round-trip test that covers this path.

Embedding runs in one of two ways. Some block sizes have a fast kernel. Other block sizes fall back to the literal transform. The existing round-trip test, RoundTripOnUniform100, and the read cases probably all use block sizes from the fast set, so the literal path never runs end to end. A bug there would go unnoticed until someone configured an unusual block size. The reference-arithmetic test checks the individual elements, but it does not check a full embed followed by an extract.

I use BlockSizeScope to set the block size to 6. I am assuming 6 has no fast kernel, but I still need to confirm it is outside the fast set. The host is a uniform 36 by 24 raster at value 100 in Bit24 format, and both dimensions are multiples of 6. I size the payload with Capacity(36, 24, 6) and fill it with seeded RandomBits. I call EmbedDct24 with strength 5, then require that ExtractDct24 returns exactly the same bits.